When tagging a batch of files, each output is checked against the station document and against every other input of the same call, so that nothing is overwritten by mistake. Today every one of these checks looks up file identities from the filesystem again, so the number of lookups grows with the square of the number of inputs, and calls with many files become slow. The protection should stay exactly the same: the same refusals, the same messages, and a re-tag in place still allowed. It just needs to cost roughly one lookup per output rather than one per input.

In RunEmbed, each source gets a target, and CheckTarget(options, i, target) is called for it. That helper compares the target with options.Sml using SameFile. It then loops over every entry of options.Files. For each entry j other than i, it calls SameFile(target, Files[j]), and when that matches it also calls SameFile(Files[j], Files[i]). SameFile probably stats both of its paths every time. So one call to the helper costs on the order of n stats, and the whole run costs on the order of n² stats, mostly repeated on the same inputs.

My plan is to read the identities once per run. Before the loop I build a small object from the options. It holds the document's identity, when that exists, and a map from (device, inode) to the first input index that has that identity. Each target then needs one identity lookup, one compare with the document, and one map lookup. Its own source needs one more lookup for the in-place exception. I prefer this to caching the results of SameFile, because keying on the pair makes each check a single look-up. This needs a TFileIdentity with OfPath, Device, Inode and a SameFile member. I still need to confirm that it exists in that form, or add it alongside.

The in-place rule must behave as before. The old loop refused when the target was the same as input j and input j was not the same as the target's own input. Since the target already equals input j, that is the same as asking whether the target equals its own source. So checking the found identity against the source's identity gives the same answer. When several inputs share one identity, the map keeps the first index. The message therefore names the first such input, where the old loop also reported the first j it hit.

There are edge cases. A target that does not exist yet has no identity, so it passes. That is presumably what the old SameFile did for a missing path. Inputs that cannot be stat'ed simply never enter the map. The snapshot is taken before anything is written. If writing an earlier output replaces an input's inode, for example with BreakLinks or a rename-based save, a later check could see stale identities. That probably needs a look, though the existing guard against a target reused within the call covers the common case.

Tests should cover these points. A target that hard-links to another input is refused, and the message quotes that input's path. A target that is the station document is refused. A target that is its own input is accepted as a re-tag. A target that does not exist is accepted. A call with many inputs behaves the same and finishes quickly.